The Lua sandbox is supposed to keep scripts within the instruction bound, but a script can still escape it. It can attach a __gc finalizer to a table through setmetatable, and Lua runs finalizers with hooks off, so an endless loop there is never stopped. Scripts must not be able to run code that the instruction bound cannot reach.

OpenSandbox opens the base, string, math and utf8 libraries. It then nils out a list of globals: the loaders, collectgarbage, print, pcall and xpcall. The instruction limit is enforced by InstructionLimitHook raising an error. But setmetatable is still reachable, and with it a script can give a table a metatable with __gc. When the collector finalizes that table, Lua calls the finalizer with hooks disabled, so the hook never fires and a loop inside the finalizer runs forever. Removing collectgarbage does not help, because the collector also runs on its own.

The simplest fix is to add setmetatable to the globals that get nilled. It fits how the sandbox already drops pcall and xpcall, and I'll extend the comment to give the reason. Screening metatables for __gc would be more fragile, and so would leaving setmetatable in place for metatables without finalizers. Scripts lose metatables altogether, which is probably acceptable here. I should still check whether getmetatable, or string metatables, offer some other route. The test should pin down that a call setting a __gc finalizer that loops forever fails like the other blocked calls.